The giving-up test for a pooler hand-over builds its expected error text with its own try/catch block. Other tests capture failure messages through a shared helper. This duplication makes the test harder to read and means failure capture can drift between tests. The test should read as one plain expectation on the failure message, with unchanged behaviour.

Right now FailureText takes a query and SQL, runs Exec inside a try, and returns the caught Exception message or "no failure". The GivingUp test can't use it because it doesn't run SQL through Exec. It calls GetParam().send(connection, query). So it repeats the pattern inline with a mutable QString, which starts as "no failure" and is filled in by a catch of EDatabaseError. I want the capture logic in one place. The way to do that is to lift the try/catch into a helper that takes any callable (a std::function<void()>) and keep FailureText as a thin wrapper over it.

One difference matters. The inline block catches EDatabaseError, while the helper catches Exception. That is probably a base class, so the message for the database error should come out the same. The helper would also catch other exception types, but the test compares against an exact message, so a wrong type would still fail the test. The timing checks, the 29.5 to 45 second window, and the disconnected-connection check stay unchanged around the call.